IPv6 addresses are shown wrongly in interface texts. The loopback address comes out as "0::1" instead of "::1". Runs of zero groups at the very start or end of an address are not shortened the standard way. The list of adapters now includes the loopback interface, so its IPv6 text must read "::1", and every other address should use the standard shortened form.

IPv6ToText builds the text itself, one group at a time. It starts a "::" run only when the zero group sits at index 1 through 5 and the next group is also zero. It takes the first such run, not the longest one, and it always prints group 7. So a leading zero group is printed as "0" before the run, which gives "0::1" for loopback. A trailing run keeps a final group, so "fe80::" probably comes out as "fe80::0". I could widen those conditions, but finding the longest run and breaking ties correctly, plus the IPv4-mapped forms, is exactly what inet_ntop already does. So I copy the 16 bytes into an in6_addr, format with AF_INET6 into an INET6_ADDRSTRLEN buffer, and return an empty string if the call fails.

This needs <arpa/inet.h>. I still need to check that <cstring> is included for memcpy. The interface tests should pin the loopback entry to "lo (IPv4 Address: 127.0.0.1 - IPv6 Address: ::1)" when IPv6 is available. They should also confirm that "2001:db8::5" and "fe80::99" are unchanged. Adding loopback moves the entries after it up by one index.